The pitch trim calibration currently drives the pitch servo at its full "Pitch Torque", the same as in normal operation. The calibration should run that servo at 70% of the setting, and full torque should return when the page is left. Calibrating at full torque risks overdriving the trim at its stops.

This header declares gServoTestMode, where 2 means the pitch trim calibration, along with the calibration's stored min and max words. Nothing here says what torque the servo under test gets. ServoLink::torqueToSend takes the lower of the servo's torqueLimit and servoTorqueSetting, so the calibration runs at the normal setting. I want one shared atomic, gServoTestTorque, that the calibration writes and the link thread reads. The torque scaling then stays with the page. Reading gPitchTorque directly and scaling it inside the link would hide the 7/10 rule where the page can't see it. The page sets "Pitch Torque" × 7 / 10 while it runs and puts "Pitch Torque" back on exit.

The override should apply only when gServoTestMode is 2 and the servo matches gServoUnderTest (masked to 0..3). The torqueLimit minimum must still hold. I also need a definition next to gServoTestMode that starts at 0. A test should check the torque the simulated pitch servo receives during calibration and after the page is left.